Flare symbols in the view are sized only from each flare's raw area, so the "Max app. area" clipping and "Show logarithmic" options do not reach the drawn frame. Symbol sizes should follow the chosen flare scaling, consistently with how the largest flare size is computed.

Right now DrawFlares builds its FlareFrame from the simulated time, the user's flareScale, the Sun's offset and radius, and state.maxFlareSize. ComputeFlareSymbol then divides flare.SymbolSize() by that maximum. Nothing about area-to-size scaling travels with the frame, so clipping or a logarithmic scale cannot affect the symbols. Worse, if maxFlareSize was computed with a scaling but the individual sizes were not, the ratios come out wrong.

I'll carry the scaling in FrameSettings.flareScaling and pass it into MakeFlareFrame next to maxFlareSize. That way ComputeFlareSymbol can call SymbolSize(frame.scaling). I'm not reading a global here: the settings are what the dialog and the offline renderer each fill in. The risk is a mismatch. Whatever fills state.maxFlareSize has to use the same scaling, and each caller still needs a look. A test should confirm that the largest flare gets the full kLargestSymbolFraction radius under both clipped and logarithmic scaling.